UITextField and UITextView each carry their own copy of the editing machinery. Each has its own way to take and give up first responder and to track the keyboard, its own text storage and selection, its own UTF-8 check on set text, and its own insert and delete handling. The two copies already differ in small ways, and every fix has to be made twice. I want both controls to share one editing core, so that they behave the same when they begin and end editing, clamp the selection, and refuse malformed text. Each should keep its own delegate callbacks, control events and notifications. Callers should see no difference in the public API beyond that.

Today UITextField derives from UIControl, UIKeyInput and UITextInputTraits. It stores m_text, m_editing and m_selection itself. Its becomeFirstResponder checks canBecomeFirstResponder and the window, asks the delegate, opens a SoftwareKeyboard::ResponderChange, sets editing, and puts the caret at the end. Its resignFirstResponder honours the window's isForcingResign. setText checks that the text is well-formed UTF-8 through EditBuffer, logs a refusal, and resets the selection. setSelectedRange builds a throwaway EditBuffer just to clamp the range. UITextView does nearly the same, with m_plainText beside an optional m_attributedText. These two copies are the cause of the duplication.

My plan is a shared template base, Text::EditableView<Base>, parameterised on the UIKit superclass, since the field is a UIControl and the view is a plain UIView. The base owns the buffer text, the selection, the editing flag, the responder dance, and the UIKeyInput methods. Each subclass keeps only policy, through protected hooks: editingShouldBegin and editingShouldEnd for the delegate vetoes, editingDidBegin and editingDidEnd for control events, delegate calls and notifications, editShouldReplace and editDidReplace for changes, and typed for text arriving from the keyboard. I could have pulled out only a helper for the UTF-8 check and the selection clamp. That would leave the responder and keyboard sequence duplicated, and that sequence is the part most likely to drift between the two controls.

In the field, text() now answers from bufferText(). It returns a copy instead of a reference to an optional, and it is never nil. I keep the std::optional return type so callers still compile. setText passes value_or("") to setBufferText with the "text field" log context. The override of typed covers the return key and turns line breaks into spaces, so the field stays a single line. shownText becomes the public displayedText, because drawing and tests both need the bullet form of a secure entry. A small self() helper replaces the repeated static_pointer_cast.

For the view, setText and setAttributedText change m_attributedText only when setBufferText accepts the text. A refused string therefore leaves both the buffer and the attributes untouched. editDidReplace splices the attributed text so it stays aligned with the buffer. Some edge cases need care in the base. The delegate must not be asked to end editing during a forced resign. The caret must move to the end both when editing begins and when text is set. The keyboard must still be judged after editing has begun. The call order inside the base still needs a check against the old field code.

Tests should pin down several things. Malformed UTF-8 is refused by both controls and leaves the text and the selection as they were, including an attributed text in the view. Selection ranges are clamped and widened to whole characters. A delegate veto stops editing from beginning, and stops it from ending unless the resign is forced. The begin and end control events and notifications still fire. Typing a newline into the field triggers the return path. Pasted line breaks arrive in the field as spaces. displayedText shows bullets for a secure entry.